Undoing or accepting a run over an entry that has no backup currently depends on the store throwing its missing-key error. Callers are expected to catch that and read it as "nothing was backed up". The clipboard is worse off: its text and its code page are backed up separately, so each caller has to bring them back or throw them away in the right pairing. I want a plain way to ask whether an entry or the clipboard has anything to undo. Asking about something that was never backed up should report "nothing to do" and change nothing. The missing-key error should then only ever mean misuse.

Today TRunBackups::Restore and Erase each pick the store inline, NameBackup when names is set and ContentBackup otherwise, then check Holds on it before doing anything. The store-level contract tells callers a different story. Its comment says callers take TMissingKeyError to mean "nothing was backed up" and skip the item, so using an exception as control flow is the documented pattern. For the clipboard, ClipboardBackup and EncodingBackup are separate TStringBackup members, and nothing in TRunBackups ties them together.

I'll add a public Holds(key, names) so callers can ask first, and a private FileStore(names) so the store choice is written once. Restore and Erase will both go through these. I'll also add RestoreClipboard, which returns a small outcome holding Held, Text and Encoding, and EraseClipboard, which returns a bool. Both check ClipboardBackup first. The encoding backup is treated as optional: it is taken back only if it is held, and an empty Encoding means none was kept. I prefer this to leaving callers to catch TMissingKeyError, because that error should now mean misuse, and it must never be confused with a backup that failed on disk. The store comments need rewording to say that callers ask Holds first.

The test should pin down the following. After a content-only run, Holds is true for contents and false for names. Restore and Erase with names report Held false, and the tree stays as "new" plus the "a.tx_" backup. Erase of the contents reports Held true and clears Holds. On the clipboard side, restoring or erasing with nothing backed up returns not-held or false. Restoring brings back both text and code page exactly once, and a second restore returns not-held. Erasing clears both stores. Any callers still catching TMissingKeyError probably need a look so they can move to Holds.